This test file is meant to cover the object types in the real levels, but it also holds checks about the maps themselves: that every code a play level's map places has a type in that level, and that every log in a map carries a subcode from 0 to 5. Its suites are also named generically ("Levels", "LevelsScenario"), so filtering by suite does not pick out just the object tests. I want this file to cover only the object types and the end-to-end scenario, with suite names that match that scope, and its header comment should describe only that.

Right now the file has four tests across two suites. Under `Levels` there is a check, built on a small `listed` helper that runs `std::any_of` over `level.objects`, that each `Placed` code from `placedIn` has a matching `objtype`. There is also the object-type coverage test, and a log test. The log test requires every `FullLogCode` or `EmptyLogCode` in the play maps to have a subcode from 0 to 5. For the title map it only checks that `FullLogCode` subcodes are at most 5. Under `LevelsScenario` is the ghost-probe run through each play level. The header comment lists all four claims.

Two of these tests are about what the maps contain, not about the object types. The generic suite name `Levels` also makes `--gtest_filter` on it sweep up map checks along with object checks. So I am dropping the map-code test and the log-subcode test, along with `listed`, which only the first one uses. I am renaming the suites to `LevelObjects` and `LevelObjectsScenario` so a filter on them gets exactly what this file claims. The alternative is to keep the map checks here under a second suite name. That would keep the mismatch between the file's scope and its contents, so I am not doing it. Those two checks, including the note that the title map's trees never come to life, probably belong with whatever tests cover the maps. I still need to look at whether equivalent checks exist or are being added there before I delete them, so the subcode guard against ending the game is not lost.

The remaining coverage test still builds its `placed` and `logs` sets from the maps, so `placedIn`, `Placed` and the log codes probably stay in use. I should confirm that before pruning anything in the fixture header. The `<set>` include stays. Whatever provided `std::any_of` may no longer be needed here, but that depends on the fixture.

The header comment shrinks to "every type has its place, and every play level runs with all its objects from one end to the other". Afterwards I will run the test binary with filters `LevelObjects.*` and `LevelObjectsScenario.*` to confirm both tests are found and pass. I will also check that nothing else in the project defines tests under those suite names with the same test names.